The icon drawing code in TkvImageList does not match the project's formatting style. A few statements go past the column limit, most visibly the kOpen polygon call and the single-line loop that builds the themed icons. The themed table also packs two entries onto each row and pads them with hand alignment. Other files are being brought into line with the same style. I want this file reformatted to match so that style checks pass and later diffs stay small. Behaviour must not change.

In kOpen, the drawPolygon call that builds the QPolygonF from four points sits on one line that runs past the limit the rest of the tree now follows. The TkvImageList constructor has the same kind of problem in two places. The themed array lists its entries two per row, each padded with spaces so the columns line up. The for-loop that fills icons_ through QIcon::fromTheme with a Drawn fallback is also written on one overlong line. None of this is a bug. It is layout that the formatter would rewrite, and the sibling files are getting the same kind of rewrap: long MakeAction calls, trailing-comment alignment and include order.

I am applying exactly what the formatter produces rather than hand-tuning. Keeping the two-column table with a formatter-off guard would be possible, but that exception would have to be maintained forever. One entry per line is also easier to extend when a new role is added. The loop body moves onto its own indented line with no braces, which matches the single-statement style used elsewhere.

Nothing semantic may move. The four polygon points, the ten themed entries with their role, theme name and drawing pointer, and the fromTheme fallback all stay identical. There is no new test to write, because behaviour is unchanged. The checks that matter are that the build is still clean and that a format check on this file comes back empty.